Each GUI test executable's main() repeats the same block for every test class: construct it, run QTest::qExec, and OR the status into a result. Adding a test class means copying that block again. Running a list of test classes should be one short, uniform statement in every test main.

Today main() in this test runner and in the sibling runner keeps an int status at 0. For each test class it opens a scope, constructs the object (LibDropdownTest, frmOptionsTest, GroupDialogsTest, TriggeredSequenceEditorTest here), and ORs the result of QTest::qExec(&test, argc, argv) into status. The scope matters because it destroys each test object before the next one is built. This block is repeated four times per file. I want to pull it into a shared header as a variadic template, RunTestClasses<Ts...>(argc, argv). A plain function taking a list of QObject pointers would force every object to exist at once, and I want to keep one-at-a-time lifetime.

The template has to keep a few things. It constructs each class in order. It destroys each one before the next is built. It runs every class even after a failure, so it can't short-circuit. It ORs the statuses together, and a fold over a lambda that builds a local does this. The early return 1 above stays as it is. A test should check that a non-zero result from any class comes through, that every class still runs, and that the order stays the same.